When `corvel init` writes corvel.json and the file is renamed into place, but the project folder itself cannot be flushed to disk, the command fails as though nothing was written. In fact the new corvel.json is there, and a second init finds it and refuses without --force. The error should say that corvel.json was written (or replaced the old one) but may not survive a power cut. It should also say to run `corvel init --force` once the disk is sound.

Today `initialize` checks `somethingExists(project.configURL())` inline to refuse without --force, then calls `project.save`. That goes through the atomic write, which renames the temporary file over the target and then flushes the directory. When that last flush fails, the write reports it through the same generic failure path as every other error, with an "open" or "fsync" filesystem_error. The documentation then promises that the path is unchanged, which is not true at that point. So init surfaces a misleading error, and the user's retry hits `already_initialized`. The atomic write is gaining a distinct `NotFlushed` error that derives from filesystem_error, so existing catch sites keep working. Here I want to catch only that and turn it into a `CLIError` with its own code, `config_not_flushed`, exiting with `ExitCode::failure`. I'm not catching all filesystem errors, because for the others the file really is untouched. The message includes `error.code().message()`.

To word the message correctly I keep whether a file existed before writing, in `replacing`, and reuse it for the --force check. The wording then distinguishes "written" from "written and replaced the old one". The hint points to `corvel init --force`, since a plain retry would now conflict. A test should force the directory flush to fail for both a fresh and an existing corvel.json. It should check the error code, the exit code, the two phrasings, and that the file is present afterwards. It should also confirm that other write failures still surface as before.